The console's line-end style is fixed once, during static initialization, in a global that other code reads. Anything that reads it before that initializer has run may see the wrong style. Failure reports and console streams should always end their lines as the console actually does.

Today `DefaultStyleBits` is a const global set from `platform::ConsoleLinesEndInCrLf()` during dynamic initialization. In this file, `FitLineEnds` strips CR from the report format unless that value has `kCrLfStyle`. `WriteFailureReport` writes `LineEndOf(DefaultStyleBits)` after the report. `BindStream` and `EnsureReading`/`EnsureWriting` copy the same value into the stream's `StyleBits`. Because the global's initializer runs at an unspecified point relative to other translation units, an early reader can probably get 0. The value also cannot follow the platform answer when a test's fake changes it.

I'm making it an inline function that asks the platform every time. Here that only means adding the call parentheses at both uses. The stream code changes the same way. The tests then need to stop hardcoding CR LF. The failure-report tests should build the expected line end from `LineEndOf(DefaultStyleBits())`. The log tests should set the log's style explicitly and check both styles against the buffer edges.